The history page's export carries its own test hooks: one callback stands in for the save-file dialog and another for the failure message box. Each is checked before falling back to QFileDialog or QMessageBox. The class should instead ask for the file name and report a failure through the project's shared prompt abstraction. Tests would then substitute a single answering object, and the export would stop carrying one-off seams and direct Qt dialog calls.

Right now ExportTable holds two std::function members, AskFileName and ShowFailure, set through SetAskFileName and SetShowFailure. Export calls the file-name callback if one is set and otherwise QFileDialog::getSaveFileName. ExportTo shows a failure through its callback or else QMessageBox::warning titled "Orvane-Monitor". That is two hooks and two fallbacks, and none of it is shared with the rest of the widgets. SPrompt already offers AskSaveFileName and Tell, with SPrompt::Default() for the real dialogs. So I'll replace both members with one SPrompt pointer, initialised from Default() in the constructor, and a SetPrompt setter. The header then drops <functional> and forward-declares SPrompt. Export and ExportTo call the prompt unconditionally. The caption, default name and "*.xlsx" filter stay as they are. The failure notice goes through Tell with an "OK" button, so the "Orvane-Monitor" title is no longer passed at this call site.

The test gets a small AnsweringPrompt subclass. It records the offered default name, returns a prepared answer, and collects Tell texts as failures. The existing checks still apply: cancelling emits only EndExport, the offered default is the home path joined with "2014-05--3.xlsx", and failures are captured rather than shown. A null prompt passed to SetPrompt would crash; tests always pass one.